A setup can now be built per-user ("scope user") or for x64, but the uninstall support still assumes one machine-wide 32-bit install. The Add/Remove entry is always written to, and removed from, HKEY_LOCAL_MACHINE, even for a setup that runs without elevation and should touch only the current user's hive. The uninstaller also has no record of the options its setup ran with, so it can look at a different registry view and root than the setup used. The uninstaller has to register and remove its entry exactly where the setup put it, and use the same view of the machine.

Today MakeUninstaller records the uninstall key's values under platform::kHkeyLocalMachine and then calls RegisterUninstallEntry, which sets the registry root to HKLM itself. Uninstall also sets HKLM before it opens kUninstallKeyBase plus the short name to delete the entry. So a per-user setup writes its Add/Remove entry machine-wide, and that fails without elevation. The uninstaller has the same fixed root. Changing only one of the two would leave the entry unremovable, so setup and uninstaller have to pick the root from the same rule.

I want that rule in one place. A small UninstallEntryRoot(const LoadedSetup&) returns kHkeyCurrentUser when Options.Scope is InstallScope::User and kHkeyLocalMachine otherwise. MakeUninstaller computes it once and passes it both to RecordRegistryValues, so the log records the values that really get overwritten, and to RegisterUninstallEntry, which now takes the root as a parameter. Passing the root in is better than having RegisterUninstallEntry work it out: the function stays a plain registry writer, tests can aim it at either root, and the header comment changes from "HKLM" to "`root`". The header also needs a forward declaration of LoadedSetup. Uninstall calls the same helper before it opens the key.

The uninstaller only knows the scope if it knows its setup's options. The setup side loads them from a kRunOptionsEntry in the pak, and TakeMachineView picks the native view for x64 from them. So WriteUninstaller has to store that entry in the uninstaller's container too, next to the marker and with the same pattern: AddEntry, then StoreBuffer with the FormatRunOptions text, folded into `stored` so a failure is reported. When FormatRunOptions gives an empty string I skip the entry, and the uninstaller falls back to the defaults, which is probably the machine-wide 32-bit behaviour the code has now.

ExpandMacrosAnsi now takes a MacroUse. The script expansion picks common folders for machine scope and the arch-specific program files folder. Logged paths, however, were collapsed against fixed values, and using script semantics on them could point the uninstaller at a different folder than the one written. Both the size sum in InstalledSizeKb and the file loop in Uninstall therefore pass MacroUse::Log, so size and removal resolve logged files the same way.

There are some edge cases. The guard against an empty ShortName in Uninstall stays as it is, for either root. A per-user uninstall must not touch HKLM at all, not even to delete a stale machine entry. An older uninstaller without the options entry behaves as before. RecordRegistryValues and the later deletion both use the same root, so the rollback of an interrupted run restores the right hive.

Tests should check several things. A user-scope setup writes DisplayName and the other values under HKCU's Uninstall key and nothing under HKLM. A machine-scope setup still writes to HKLM. The uninstaller's container holds the options entry when they are non-empty, and holds nothing extra when they are empty. Running the uninstall for a user-scope setup removes the HKCU entry. Logged file paths containing program files macros resolve the same in InstalledSizeKb and in Uninstall.